When a host starts a new game, the app asks whether to add bot players and then waits for the bots to join. Both the question and the wait run the event loop, and the window misbehaves if it is used during that time. Closing the window in the middle of the wait can tear the host session down while it is still waiting. Pressing Start again, from the menu or the intro button, starts a second game with a second pair of bots. The fix should make a close during the start shut down cleanly and leave the window responsive. A second start during that time should be refused with the usual "Cannot start game right now." message.

Today StartNewGame ends any running game and asks the yes/no bot question if fewer than two players are in. Then, if host_ is still set, it calls host_->StartNewGame(bots), which waits for the bots to arrive. The only guard is the check on host_ after the question box. Nothing covers the wait inside host_->StartNewGame. If a close arrives there, CloseSessions calls host_->Close() and then host_.reset(), which frees the session object while its own wait is still on the stack. Meanwhile the start action stays enabled whenever a server exists, and IntroStartButtonClick checks only the game state. A re-entrant start therefore goes through, adds more bots and starts twice.

My plan is a startingGame_ flag on the form, set across the question and the wait. StartNewGame returns early when the flag is set. IntroStartButtonClick treats it as "cannot start right now", so the user still gets the message box. UpdateActions disables startAction_ while it is set.

For the close, I don't want to stop the shutdown from happening. CloseSessions should still call host_->Close() but skip host_.reset() while the flag is set. Once the wait returns, StartNewGame clears the flag, resets host_ if closed_ is true, and then calls UpdateActions so the action state is correct again. I also change the post-question guard to host_ && !closed_, so that a close during the question box never starts the host. I prefer deferring the free to guarding inside the host object, because the form owns the lifetime and knows when the wait has unwound.

Edge cases. A close during the question: closed_ is set, we skip the host start and free the session afterwards. A close during the wait: Close() runs immediately and the object survives until the wait unwinds. A close with no start in progress behaves as before. After the session is gone, UpdateActions must still work and leave Start disabled, because Server() is null. The header gets the new member with a comment, and I'll tidy the include order while I'm there.

The tests should cover three things. First, a close scheduled with a zero-delay single-shot timer during the wait leaves no server object and no client, and the window still answers UpdateActions with Start disabled. Second, a start triggered from inside the wait, through the action and the intro button, is refused. There should be exactly one question and one "Cannot start game right now." message, three players in the game, the game state gsPlaying, and Start enabled again afterwards. I'm also adding a keyboard test: once on the Game page, with the window active, both F6 and Tab from the chat edit should move focus to the board within 2000 ms.